When the desktop session ends, the program can still stop to show a message box, for example when the preferences file cannot be written because its folder cannot be created. Nobody is there to answer, so the shutdown stalls. Ending the session should never wait for the user. Such messages should go to standard error with a cautious default answer, and the window should still close.

Right now the shell's ShowMessage has two cases. While `starting` is true it shows each distinct message only the first time. Otherwise it passes the call straight to `services_.ShowMessage`, which opens a box. EndSession already avoids questions about unsaved work: it stops the recovery timer, commits history and leaves modified work in the recovery copy. But writing the preferences further down the same path can still fail and report the failure through the shell, and that report is a blocking box. A per-call-site guard around every place that reports errors would be fragile. A single `ending` flag on the shell, set at the top of EndSession just after the `closed_` check, catches every message raised from that point on.

When the flag is set, I print the caption and text to stderr and return the most cautious answer. That is Ok for plain Ok boxes, No for YesNo, and Cancel for everything else. A caller that asks something during the end then takes the non-destructive path. I check the flag before `starting` so it wins even if both are set. A test should point the settings folder under a regular file so the write fails, make the project modified, call EndSession, and check that no message was recorded and that Closed fired exactly once.